Storing a preset under a name or saving a single preset file first copies the whole editor back into the model, and that copy is lossy. The gains of by-passed bands come back as 0 dB, and edits made before the first fill are dropped. Edits should reach the model directly as the operator makes them. A store, a save or a reload should then write the model as it is, without rewriting it from the editor.

Right now the strip's Hooks have a collectFromEditor callback. TfmStroreName::storeAs calls it after setting the preset name, and TransferFlows::SaveSingleFile calls it before writing the model to disk. Both reach the overview's CollectFromEditor, which rebuilds the model from the editor's widgets. That rebuild is the problem. A by-passed band's gain comes back as 0 dB, and before the first fill the editor does not take edits at all. A drag or key press leaves the slot at 0 dB and the model untouched. The cleaner fix is to have every edit go into the model through the edit path, including before the first fill, where it is stored but not sent. Once that holds, collect is redundant, so I remove the hook, the TransferFlows wrapper and both calls instead of trying to make the copy lossless.

In this strip test I drop the collects counter and its hook, along with the checks that a store collected once and a refused store collected nothing. The name, flag, number and cell checks stay. Other tests should pin two things. A load from the model changes nothing in the model, factory slope codes on a first fill included, and in the editor only a by-passed band's gain moves. Drags and keys before the first fill update the model without sending anything.